The sources across the project are laid out unevenly. Some long expressions wrap early and others run wide. Short case labels sit on one line with their bodies. Include lists are out of alphabetical order, and trailing comments line up differently from table to table. This makes diffs noisy, because any touch to a line invites hand reflowing. The wanted outcome is one consistent layout in every source and test file, with no change in behaviour.

In this test file the formatting is inconsistent with the wider column width the rest of the project now seems to use. In SetUp the path for dir_ wraps after the slash even though it fits more compactly. Write and the huge.mod block both break the ofstream write call in the middle of its argument list and align the continuation under the opening parenthesis. Nothing here is wrong in behaviour. Only the shape is off, and hand edits keep drifting from what the formatter would produce.

I want the formatter's output everywhere, not hand touch-ups file by file. So I'll apply the project's configured style and accept what it gives. Here that means joining the temp-directory expression onto one continuation line. It also means putting .write on its own line under the constructed ofstream, with both arguments together. Elsewhere the same pass splits one-line case labels into separate lines, sorts includes such as pieces.h after picture.h and algorithm before cmath, realigns trailing comments, and joins or rewraps table initialisers. I'm not going to argue with individual choices like packing kOthers into two aligned rows. Consistency is the point.

The only risk is a change in meaning. In this file it's pure whitespace: the getpid-based directory name, the mkfifo call, and the resize to kMaxModuleBytes plus one all stay the same. Still, reordered includes could expose a missing transitive include, so the build and the full test suite need to run unchanged afterwards. No new test is needed. Passing the existing ones is the check.